The player window has no way to choose how playback continues after a song: there is no loop mode (none, one track, the whole list) and no shuffle. The desktop's MPRIS controls cannot set them either. A loop-mode button is wanted beside the stop button. It must stay at the stop button's side when the free layout moves the stop button, and that placement must persist across a restart.

The play page now gets a new loop-mode button, built from the stop button rather than placed through the layout's named-control machinery. In the layout window test, the stop button is dragged by (-60, -30), and its position is written to the layout file and restored after a restart. I need that test to pin down how the new button relates to this. The button is no layout control, so it has no entry of its own. It has to sit just to the right of the stop button, with its left edge past the stop button's right edge by less than 10 pixels and its vertical centre equal to the stop button's. That has to hold right after the drag.

The test should then reopen the window and check that the button comes back at the same top-left it had before. This shows it follows the restored stop button and is not sitting at some fixed spot. I chose this over giving the button its own layout entry because a separate entry would let the two controls drift apart. Including the loop-mode button header is all the test file needs. The MPRIS tests, the tab chain and the window wiring change elsewhere.